A scenario file can contain mouse actions at points outside the panel it is played against. Today these are accepted without complaint, so a mistyped coordinate silently misses every gauge. Opening the scenario should refuse such a point and name the scenario line, the point, and the panel's size and source.

Right now the view parses the scenario with parseScenario and goes straight on. Nothing compares each MouseAction's x and y with the panel's width and height, so a click at a negative or too-large coordinate reaches no gauge and nobody is told. Parsing cannot catch this, because the scenario does not know which panel it will run against. The check has to happen once both are loaded. I add a small free function that walks scenario.actions and returns an Error at the first bad point. The point is bad when x or y is below 0, or is greater than or equal to panel.width or panel.height. The error goes through located(scenario.source, a.line, …) so it reads like the other scenario errors.

openBench calls it with TRY right after parsing, and the declaration goes in the matching header. Tests should pin the edges. (0,0) and (width−1, height−1) pass. x == width or y == height fails, as does any negative value. The message should carry the line number, the point, the panel's width by height, and panel.source.